The libftdi driver loader and the D2XX driver loader each repeat the same steps: find the library, bind its entry points, build the driver and record the file tried and the reason. Fold this into one shared path so the two loaders cannot drift apart and future drivers load the same way.

Today LoadLibFtdiDriver opens either the exact fileName or the first match from kLibFtdiFileNames. It binds kLibFtdiEntryPoints into a TLibFtdiApi. When binding succeeds it makes a TLibFtdiDriver with options.FtdiLatencyMs. Whatever happens, it copies opened.File and opened.Reason into the result. LoadD2xxDriver does the same with its own names, table and driver type. The only parts that differ are the name list, the entry-point table, the Api type and how the driver is constructed. So I put a template helper next to BindLibrary. It is parameterised on those and takes a callback that builds the driver. I prefer this to a virtual base class or a function pointer, because the Api type has to stay concrete for BindLibrary. It also needs array sizes deduced the same way BindLibrary already does for its table. The header now has to include DriverLibs.h for TLoadedDriver.

The behaviour must stay exactly the same. When binding fails, Table stays null, and File and Reason are still filled in. The explicit fileName still wins over the name list. The lambda captures options by reference. That is fine because it is called before the helper returns. Tests should check a missing library, a library missing one required entry point, and an explicit path, for both loaders.